The window sweep test does not check how a field's caption reads in messages. A caption such as "Tamanho Amostra:*     (cm)" could reach the user with its required mark, colon or stray blanks still in it. Every window the sweep visits should be checked once, and any caption that is empty, carries "*", ":", a run of blanks or leading or trailing blanks should be reported as a failure.

The sweep's confere records each RecordWindow by name in vistas, checks saved rows and decimals, and photographs the window. It never looks at the captions a window names its fields by. Alongside this, semMarcas is changing. It used to trim and chop a trailing "*" or ":". Now it removes "&", "*" and ":" everywhere and simplifies whitespace, and legendaDe runs explicit legendas through it too. Nothing in the sweep would notice if a window's labels still let a mark or a blank run through, so I want the sweep to pin that behaviour across every real window.

I'll call a new legendas(r) check from confere, before r is inserted into vistas, so each window is checked only the first time it is seen. It walks r->legendas(), which probably needs adding or confirming on RecordWindow, and calls falha with the window name and the offending text when a caption is empty, contains "*", ":" or a double blank, or differs from its trimmed form. An empty caption counts as a failure, so a field with no caption is reported as well. The header comment gains a line for the new rule. The test window's "Tamanho Amostra:*     (cm)" and "Letra* :" rows exercise the cleanup.